When the UI thread is busy while a batch encodes, workers keep queueing progress and preview events. The queue fills with stale progress values and full-size preview bitmaps, using memory and forcing the UI to replay outdated updates once it catches up. A lagging UI should find only the newest progress and preview for each task. Task ends, log lines and the batch end must still all arrive, in order.

Right now workers push every event as a PendingEvent onto m_events. A timer on the UI thread, m_pump, drains that deque every 10 ms during a batch, and StopAll(true) drains it too. No worker waits on the UI thread, so if the UI thread stalls, nothing limits growth: each progress tick and each preview bitmap piles up. For previews that means many full pictures held in memory, and all but the newest are useless. I do not want to block workers or drop events at random. Instead, when a task posts a progress or preview event while its older one of the same kind is still queued, the new one should replace the old in its existing slot. That keeps ordering relative to task ends and log lines intact, because the slot does not move. Events of other kinds are never merged.

To find the old slot without scanning the deque, I give each posted event a serial number. I keep m_frontSerial for the serial of m_events.front(), and a std::map from (task, kind) to the latest serial. An index is then serial minus m_frontSerial. Any entry below m_frontSerial has already been delivered, so the next event gets appended. The front serial must go up every time the pump pops an event, and probably the map should be cleared or pruned between batches. The test should keep the UI thread idle through two tasks and check three things: exactly one progress event per task, with CurrentTime equal to TotalTime; at most one preview per task, and a late one; and the end order 0, 1, then the batch end.